Today the tool can program a flash only over a live cable it drives itself. Some users have an SVF player instead: a production programmer, a bench instrument, or OpenOCD's own svf command. For them the tool should be able to write the whole job as a Serial Vector Format file with no cable and no port. A user asks for it with `--svf FILE`, and it needs -F, -w and -i. The file must also carry what a correct board reads back, the IDCODE and the flash's replies, so that the player catches a wrong device or a stuck bit instead of passing silently.

Right now run_programming takes the chain and target as a live cable gives them. The chain check runs chain_check_idcode against cpu.idcode. FlashSession is built straight on the target, so every bus cycle it issues is sent and its read is answered by real hardware. RunOptions will carry an SvfWriter pointer when --svf is given. In that case nothing answers, and a recorded file without expected TDO values would check nothing when it is played.

For the chain check, the writer has to be told what TDO should shift out before the IDCODE scan is recorded. cpu.idcode is a pattern with fixed '0'/'1' characters and other characters for the open bits. I will turn it into a 32-character TDO string, bit 0 first: position i takes idcode[31 - i], and every open bit becomes 'x' so it is not checked. I only do this when cpu.idcode_instruction is set. The code already treats a BSDL file without an IDCODE as accepting any device, so there is nothing to expect in that case.

For the flash work, I will not teach FlashSession or the flash algorithms about SVF. I would rather put a BusCycles layer in between. ExpectedBus wraps the target and the writer, and it knows the descriptor, the model and the interleave. It can then supply the read values a correct part would return (status, data, erase state) and record them as expectations. I hold it in a std::optional and pass it to FlashSession as a BusCycles& when it is present, and the plain target otherwise, so the cable path stays as it is. It also needs the session's geometry, which exists only after the session is constructed, hence set_geometry afterwards. That ordering deserves a look if FlashSession's constructor already does reads.

Elsewhere, the option parser gains --svf, the help text documents it, and run_tool drops privileges and sends the run to an svf_job entry point that never opens a cable. The test should write a job, play it through OpenOCD into a simulated board, and check that the flash holds the image. It should also check that a board with a stuck bit fails with a TDO check error, including when there are extra devices in the chain.